Case-insensitive comparison and trimming helpers are scattered and duplicated across the data layer, and each has its own slightly different idea of what counts as blank. That makes name matching and whitespace handling inconsistent. I want one shared ASCII text helper set so every engine compares and trims the same way.

In this file, the procedure-drop pattern recognizer checks the property string from OBJECTPROPERTY(... , 'IsProcedure') with equalsIgnoringCase. That helper comes from elsewhere in the sqlite code. Meanwhile the connection-string code defines its own equalsNoCase, and the ODBC code rolls its own trim, lower, startsWithNoCase and isspace checks. There are three or more copies of the same ASCII logic, each with its own blank set. Some use " \t\r\n", some add \f\v, and some go through the locale-dependent std::isspace.

I'm moving everything onto sqltext/AsciiText.h and calling sqltext::equalsNoCase here. I'm not pointing this file at the ConnectionString version, because that would drag a connection-string dependency into the sqlite engine. The comparison should behave the same for "IsProcedure", but a test should confirm that mixed-case spellings like 'isprocedure' are still recognised and that other property names still fall through to nullopt. The sibling sqlite and ODBC files need the same switch. After that, the old equalsIgnoringCase and lessIgnoringCase definitions probably have no callers and need a look before they are removed.